The Python bindings expose circuits, identity circuits, ECC search and the evaluator, but not the identity-proving machinery. Python users cannot build a prover or inspect the proofs it produces. They need both exposed as Python classes so proof search can be driven and its results examined from scripts.

This file registers the C++ types that become Python classes. Each one is declared with BORVANE_PY_CLASS and a Python-visible name, for example Circ and IdentityCirc, and the macro is undefined afterward. The prover work now has an IdentityProver that can decide whether an identity is assumed, and a Proof type holding entries. Each entry is an identity plus an optional pair of earlier indices, shown as "ASSUME" when the pair is absent, and Proof can render itself through display(). Neither type is registered here yet, so Python code cannot reach either one.

I'm adding two BORVANE_PY_CLASS lines, named "IdentityProver" and "Proof", before the #undef. I'm also including prover/proof.h and prover/prover.h so the types are complete at this point. The method bindings and the instance glue probably live elsewhere and still need a look. A test should construct both classes from Python and confirm that a Proof's display output round-trips sensibly.